The month calendar window needs a full set of user-visible wording, and none of it exists yet. That covers the title, the month and year pickers, the Hijri/Gregorian choice, the buttons, and the File, Edit and Format menus. It also needs notes explaining the allowed year range, the wording for saving the page and reporting a failed save, names for screen readers on unlabelled controls, and the find bar's labels and results. This wording should sit with the program's other shared texts, so the window, its find bar and the tests all use one source.

The shared texts namespace, salvenor::texts, already holds the wording of other windows as inline constexpr C strings, for example CustomOffset, GmtUnit and CalculationWayGroup. The month calendar window, its find bar and the screenshot test that opens it all need their own strings. If I wrote them as literals inside each widget, the test could not compare against them and the wording would drift. So I am adding them here, in the same style, and grouping them with short comments by purpose: the window itself, the range notes, saving, accessible names and the find bar.

A few strings need care. The Copy and Select All items put their key names inside the label, padded with blanks so they line up. The padding is part of the text, not a shortcut declaration, and I say so in a comment so nobody "fixes" it into a tab. Mnemonics follow the usual ampersand convention. I want to check that they don't collide within one container. In the find bar, "Fi&nd:", "Ne&xt" and "Pre&vious" use n, x and v, so they are distinct. "Print Pre&view" also uses v, but in the File menu, not the bar. The Edit and Format menu titles and the Font item carry no mnemonic as written. That is probably worth a second look, but I'm keeping them as they are.

The failure message for saving uses %1 for the chosen file, which suits a QString::arg call. The close button of the find bar shows the symbol U+2715 in a plain const char* literal. Since the symbol is written as the escape \u2715, that only comes out right if the execution character set is UTF-8. I should confirm the build flags rather than assume, since a u8 literal would change the type to char8_t under C++20. The range notes give the limits the window enforces: Hijri from Muharram of year 1, and Gregorian from August 622, both up to the year 9999. These notes must match whatever bounds the window actually checks, or the note will misstate them.

Beyond this file, the window and find bar have to use these names. The accessible names go on the month list, year edit, the next and previous year and month buttons, the calendar kind choice, the page and the menu bar. The find status texts cover not found and the two wrap-around messages, and have to be the ones the find bar reports.

Tests should pin down that the window opens without any message box and shows the page. They should also check that typing text absent from the page into the find bar leads to the not-found state. Where practical, tests should compare widget labels and accessible names against these constants rather than retyping the strings.